In the GStreamer element's property handling, the GParamSpec argument and local is called `spec` in `gst_noctavel_set_property`, `gst_noctavel_get_property` and the loop in `gst_noctavel_class_init`. GObject and GStreamer code almost always calls it `pspec`, so this reads oddly next to the rest of the ecosystem and makes searching and copying from reference code awkward. Please rename it so the element follows the usual naming. Nothing about the element should change: property registration, get/set behaviour, the locking and the invalid-property warnings all stay exactly as they are.

Right now the set and get vfuncs take a `GParamSpec* spec` and pass it only to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in their fallback branch. The class init loop also names its local `spec`. For each setting from `noctavel_setting_at`, it builds a boolean spec when the range is exactly 0 to 1 and an int spec otherwise, then installs it at id `i + 1`. The code works. The only issue is the name: GObject's own prototypes and most GStreamer elements spell this `pspec`, and this element differs for no reason.

I'm making this a pure rename. In the two vfuncs I rename the parameter and its one use in the warning macro. In class init I rename the local and its use in `g_object_class_install_property`. I could rename only the vfunc parameters, since those are what match the GObject signature. Leaving the local in class init as `spec` would still keep two names for the same kind of object in one file, so I'm renaming all three places. I'm leaving everything else alone. The `(int)id == prop_cpu_level()` checks, the `id - 1` index into the settings table, the `G_VALUE_HOLDS_BOOLEAN` branching, `settings_changed` and the object lock all stay as they are. Bundling other cleanups here would make a rename harder to review.

The real risk is a use I miss. The macro is the only place either vfunc reads the parameter, and a stale `spec` anywhere would fail to compile instead of silently meaning something else. I should still grep the file for any leftover `spec`, for example in `prop_cpu_level` registration or in other helpers. It's probably worth a quick look at whether other files in the project use the same naming, but I'm not assuming they need changes.

No new test is needed, because behaviour doesn't change. The existing coverage should still pass: setting and reading the boolean and int properties, the cpu-level property, and the warning on an unknown id. A clean build with warnings enabled is the main check, since it catches any unresolved or shadowed name.